The panorama frame selection holds its own private copy of the rules for finding product pictures and sequences. It decides which files count as pictures, decodes names whatever their case, groups frames by rover, camera, sequence, eye and filter, orders them by clock, and keeps one picture per product. Other features that work on image sequences need exactly the same rules. Today they would have to copy this code and risk drifting apart from it. I want these rules defined once, in a place every sequence-based feature can share, and the panorama behaviour must stay exactly as it is.

Today the panorama source carries everything itself. `isPicture` checks for the extensions .JPG, .JPEG, .IMG and .BMP. `decodedName` uppercases the filename before `decodeProductIdentifier`. A local `Candidate` struct holds camera, eye, filter, rover and sequence. `cameraWord` is a switch over camera letters. `directoryPictures` walks a directory, keeps regular files with those same extensions and sorts them case-insensitively. `selectFrames` builds candidates, skips names that are invalid, combined or have a bad clock, and finds a first frame with a `together` predicate. When no sequence is named, a lone frame with no partner is kept only as a fallback. It then gathers the matching frames, stable-sorts them by clock and then by identifier, and drops duplicates that share an identifier, such as a JPEG beside its PDS product. None of this is specific to panoramas. It is about what a sequence of frames is, and any other feature that walks sequences would need it too.

So I am moving it into a shared sequence module, `core/sequence/SequenceFrames.h`, and the panorama code becomes a thin caller. `cameraWord` and `directoryPictures` simply forward. `requestForFrame` asks `queryForFrame` for the sequence, eye and camera letter and maps those letters to `PanoramaEye` and `PanoramaCamera`. `selectFrames` gets its pictures from `productPictures`, fills in a `SequenceQuery` with the wanted sequence, eye, optional camera letter and an `eligible` predicate, then calls `firstOfSequence` and `framesOf`. I keep the stitchable rule (only N or P) on the panorama side and pass it in as `eligible`. That rule is about what this feature can stitch, not about what a sequence is, so it should not be baked into the shared search.

Another option would be to leave `Candidate` here and only share a decoding helper. That would still leave the first-frame search and the duplicate removal copied into every caller, and those are the subtle parts. So the whole search moves. The shared `Picture` also carries an already-uppercased `identifier`, which lets me drop the scattered `upper(c.id.identifier)` calls. The partner lookup now compares `c.identifier == partner` directly.

The edge cases must survive the move. The lone-frame fallback must still apply only when no sequence is named, and only to eligible cameras. Without a named sequence, a stitchable frame that has partners must still be preferred over an earlier lone one. The rule for whether two frames belong together must still exclude a frame with the same identifier as the candidate. The filter must still default to '0' when the filter digit is empty. The clock-invalid skip has to carry over into `productPictures`. The hazard-camera message still reads `c.eye`, `c.camera` and `c.sequence` from `Picture`, so those fields must hold uppercase letters. The later reads of `first->filter` and `first->sequence`, and of `c->id.clockValue`, mean `Picture` needs those members and the `id`.

`cameraWord` stays exported from this file and forwards, so existing callers keep working. The `<algorithm>` and `upper` helpers still have uses here, in the `upper(request.sequence)` call and the `std::any_of`. I still need to check that nothing else in the project relied on the anonymous-namespace helpers I am deleting. The build also has to list the new sequence source.

Tests should pin the selection results as they are now. They should cover mixed-case filenames, JPEG and IMG of the same product collapsing to a single frame, and ordering by clock with identifier as the tie-break. They should check that a lone frame is chosen only as a fallback, that hazard cameras are rejected with the hazard message, and that "only one ... frame" is reported when fewer than two frames remain. They should also cover missing-partner detection for the other eye. Separate unit tests on the shared functions would protect the other users of the module.